The command line's parsed result carries a whole bundle of game options from the game code, but the only option the command line actually sets is the replacement for the clock seed. The result should carry just that seed, so the command line no longer depends on the game's option bundle. Parsing behaviour must not change.

Today CommandLine holds a GameOptions member, and ParseCommandLine writes the negated seed into line.Options.Seed. RunCommandLine then hands line.Options to RunGame. Because of this, the command-line header includes the game header to get that struct. The header also needs it for kExitFatalIo, which kExitBadUsage is defined from. I want CommandLine to own a plain optional 32-bit seed that replaces the clock seed. Playing then goes through a function that takes the folder and that seed. Exit statuses should come from their own header rather than from the game header.

Parsing stays as it is. With no --seed the seed is empty. A value from 0 to 2147483647 is stored negated. Bad forms such as "--seed -1", "--seed +5", "--seed=" and out-of-range numbers still give kBadUsage. The options test only needs to read .Seed directly instead of .Options.Seed. Its expectations should stay the same, including that 0 stays 0 and that the upper bound maps to -2147483647.